Our loader's search for chunks in OpenEXR files whose offset tables hold zeros is now meant to follow what the program really does: it reads through the image library, on a stream that reports the end after every whole read. On that stream OpenEXR's skip over a chunk larger than a kilobyte stops after 1024 bytes, so it finds chunks in different places than OpenEXR reading on its own. The tests still hold the walk to plain OpenEXR's verdict, so they now check the wrong reader. They should hold the walk to the image library's verdict instead.

Right now the tests on tables holding zeros judge the walk by what OpenEXR alone makes of a file. The large sweep over kExrLayouts, with both ZIP and PIZ coding and a dozen kinds of damage (entries set to zero, the table cleared, a negative length, a tile of no place, a file cut short), calls expectWalkOfFileAsOpenExr. So do the two checks on files written bottom up or left unfinished by OpenEXR. The PIZ twin with whole chunks simply expects walkPasses to be true.

The reason to change this is in exrChunksFound. It now models OpenEXR searching through the image library's stream. Because that stream says no more can be read after every whole read, OpenEXR's skip over a chunk's bytes ends after the first 1024 bytes of a larger chunk, and the next header is read at that point. For a chunk over a kilobyte that another chunk follows, plain OpenEXR and the image library find different offsets. A test that compares against plain OpenEXR would fail exactly where the walk is now right. The program reads through the image library, so that is the reference the tests need.

I could patch each expectation by hand to the value I expect, but I would rather compare against the real reader. So the bottom-up and unfinished checks switch to expectWalkOfFileAsImageLibrary. The PIZ whole-chunks twin no longer assumes a pass. It asserts that walkPasses agrees with imageLibraryReads, because the library's search may read the second chunk's header a kilobyte into the first chunk and then reject or accept it. I will say so in the comment. The expected verdicts on the unfinished file and the found file stay as they are: found should still be accepted and unfinished still refused, now by the image library's judgement.

The big sweep cannot simply switch readers. It writes files with writeExr, and the image library refuses channels of mixed types, so it would refuse every file in the sweep and the comparison would prove nothing. I take that test out of this file. Its cases probably need rebuilding over files the library reads whole, meaning half R, G, B (and perhaps A) channels with noisy data so that chunks run past a kilobyte. That is what the new writeRgbExr helper in the shared header is for. withEntry and withoutTable lived in this file's anonymous namespace, but the later test on refusals without OpenEXR's decode still uses both. They have to stay reachable, so they belong somewhere shared rather than deleted outright. I still need to check where they end up.

There are edge cases to keep in mind. Chunks under 1024 bytes should give the same verdict for both readers, so small layouts still check the older behaviour. A header or chunk bytes running past the file's end must still end the search, because the stream fails there. The bytes read after an early-stopped skip count as a chunk only while the length is not negative and the bytes, or 1024 of them, lie in the file. The multi-part helper also gains a check that imageLibraryReads agrees with openExrReads for its cases, and that is part of the same move.

The tests should establish that, on files with tables of zeros, the walk's verdict equals the image library's. In particular that holds for chunks bigger than a kilobyte, where the two readers diverge. The files OpenEXR itself writes bottom up stay accepted, and the file it left unfinished stays refused.